During a measurement run the live graph adds one segment about every 20 ms, and each new segment currently makes the whole graph be presented again. That full repaint at this rate is wasteful and can make the run feel sluggish, even though only a few pixels actually change. What is wanted is for each live segment to trigger a repaint of just the screen area it touched, leaving the rest of the graph alone. The final picture must look exactly the same as before, with nothing outside the repainted area ever changing.

Today `CurvePlotter::plotSegment` just forwards to `plotCurve` for the single segment ending at `index` and returns nothing. `plotCurve` builds the r lines, the theta lines and the theta boxes, then flushes them to the bitmap. `Graph_RTF::drawLiveSegment` then calls `present()`, which probably pushes the whole picture out for every segment. The plotter already computes a margin-padded bounding box for each line through its `box` lambda, with `margin = penWidth + 1`. So the cheapest correct dirty area is the union of those boxes. I plan to have `plotCurve` accumulate that union over every r line and every theta line it appends, and return it. `plotSegment` will pass it through, and both will return an empty QRect on their early exits: no curve, index 0, inactive painter, or unusable axis.

I prefer this to computing the area in `GraphPicture` from segment coordinates, because only the plotter knows the exact lines after mapping and clipping. The rect comes back in bitmap coordinates. `GraphPicture::drawLiveSegment` must intersect it with `m_sourceRect` and translate it to `m_destRect.topLeft()` before the widget can use it. `Graph_RTF::drawLiveSegment` then calls `m_box->update(changed)` instead of `present()`, and skips the call when the box is missing or the rect is empty. In rOnly mode only r boxes count. A gap in the data that draws no line must yield nothing extra.

The headers for `CurvePlotter` and `GraphPicture` need the new return types and comments. The existing test `wholeCurveEqualsSegmentBySegment` plots segment by segment and compares the result with the whole curve. I will extend it so that for each segment it copies the image before and after plotting and blacks out the returned rect in both. The two copies must then be equal, which proves that no pixel changed outside the reported area, including at the gap.